The charger overlay parser rejects a file whenever any key repeats in an object. That includes keys the records never use, and duplicates buried in values that are skipped anyway. For example, `{"extra": {"a": 1, "a": 2}}` fails with a duplicate-key error. Overlay files from other producers may carry extra or repeated metadata, and that should not make a valid file unreadable. Only a charger's or an offer's own fields should be forbidden from repeating. Every other key should be skipped with its value, however often it appears.

Right now `ChargerOverlayHandler::key` checks every key against the current frame's `keys` set, whatever the frame is. It fails with "duplicate key" on the second occurrence. Skipped values have frames of their own, so an unknown object nested under "extra" also gets the check. The strictness exists for one reason: a repeated record field would make it ambiguous which value lands in the record. A repeated key that is never read carries no such ambiguity, yet today it aborts the whole parse.

I want the duplicate test to apply only when the frame is a charger or an offer and the key is one of that frame's fields. I'll add a small `is_record_field(FrameKind, key)` helper that looks the key up in `charger_fields()` or `offer_fields()` and returns false for any other frame kind. Only record fields get inserted into `frame.keys`. `frame.key` is still set for every key, so the value that follows is routed or skipped as before. I could have dropped the duplicate check inside skipped frames only, but unknown keys that sit directly in a charger object would still trip it, so the field-membership test is the right criterion.

The tests need updating. The existing malformed-text case about an unknown key twice inside a skipped value no longer fails, so I'll replace it with a case where "x" repeats before "lat" repeats. It should still report `duplicate key "lat"` at line 1 column 33, which proves the ignored repeats don't hide a real duplicate or shift its position. A new positive test should cover repeated unknown keys at the charger level ("extra" three times, with different value types), nested duplicates inside "tags" and inside a later "extra", and a repeated unknown "note" in an offer. The parsed record must equal the expected charger with its one ccs offer.